The test nuevaSesionNoHeredaDescriptores is flaky. It samples the descriptors of a freshly started /bin/sleep only once. The new program can briefly hold a file of its own while it starts up, such as its locale data, and that makes the count wrong. The test should tolerate that transient state. It must still fail if any descriptor of ours is inherited.

Right now the test starts /bin/sleep 30 through iniciarProcesoNuevo and immediately reads descriptoresDe(pid). It then sends SIGTERM and checks that exactly three descriptors exist, with fds 0, 1 and 2 in place. The read happens right after the exec. So it can catch the child while it still has something open during its own startup, probably locale files, and the size check then fails even though nothing leaked from us. There is a second problem: the kill happens before the assertions run. That was harmless with a single read, but it would break polling, because a terminated process has no descriptors to read.

I'll move the kill into a qScopeGuard so the child stays alive for the whole check and is still terminated on every exit path, including a failed QVERIFY. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT for the count to settle at 3 within 5000 ms, re-read the list, and keep the per-fd prefix checks. A real leak of one of our descriptors would never close, so the wait still fails in that case. A fixed sleep would be slower and still racy.